LookupVar runs a few hundred times per tick for each module, and most tokens are read without the lock. Even so, that common path still pays for the locked fallback's setup and for an out-of-line call to fetch the current host. The common lookup should stay as short as possible, with behaviour unchanged.

Today LookupVar gets the host through H() and checks SimState::IsLockFreeToken. It then reads the token either with LockFreeToken or, inside an inline block, by taking a std::lock_guard on h.mutex_ and calling Token. Because the lock scope sits inline, the compiler probably emits lock setup and unwind handling in the function body that every lookup goes through. Host::Current() is also defined out of line in the implementation file and returns a file-local gCurrent, so each service call pays for a real call just to find the host.

I am moving the locked read into a separate static helper marked gnu::noinline. The hot path then becomes a single conditional expression assigned to a const double, and the rare case becomes one cold call. I considered keeping the if/else and only hinting the branch, but that leaves the lock object inside LookupVar. I am also making the current host a static inline member, current_, that Current() returns inline. The constructor and destructor then assign it directly, and gCurrent goes away. Tests should confirm that lock-free and locked tokens return the same values as before, including enumeration tokens, and that Current() is null once the host is destroyed.